Each parsed step keeps its own copy of the statement text, on top of the decoded script. A long script holds one step per line, so that is one extra string per line. Steps should take less memory and still give back each statement exactly as written, without its comment.

Today parseScript decodes the whole body into one QString. It then copies the trimmed statement of each line into Step::text as a fresh QString. The runner reads step.text for PASS/FAIL lines, for recorded failures and for the sim control text. I mean to keep the decoded text on the Script and give each Step only an offset and a length into it. Script::statement(step) returns a view. I'll also reorder Step's fields and narrow its enums to uint8_t so the struct packs. Keeping a view in the step would tie each step to the string's buffer in a hidden way. Offsets make that tie explicit through the Script.

Anything that built a Step just to report something, like reportUnexpectedFailure, now needs an overload taking a line and a statement. The runner needs a pointer to the running script. The Sim branch of appendCallText can no longer reach the text, so the runner has to handle it. The parser test can't use parseOne's lone Step any more. It should parse the line with a trailing comment, check that exactly one step comes out, and check that parsed.statement(step) equals the line with the comment and whitespace removed.